The payment run pays due orders strictly one after another, so with a gateway that is slow to reply a run of many orders spends most of its time waiting. Orders should be paid several at a time, up to the installation's OutsideCallsAtOnce setting in the OUTSIDE_CALLS section. Each order's own requests must still go out in order and be captured exactly once. The crash tests for `backoffice pay` need to keep meaning what they say under this: the placed-crash sweep must stay reproducible, and the kill-9 test should exercise several orders in flight together.

This file's two crash tests assume the run pays orders one at a time. The first sweep, ACrashAfterAnyReplyLeavesItsRequestOpenAndNeverSendsItAgain, crashes the run right after the N-th reply across 20 orders (30 requests). It only makes sense if the N-th reply is the same request in every run. Once PayOrders runs up to OutsideCallsAtOnce orders side by side, the order in which replies arrive depends on thread scheduling, and the sweep would no longer cover each point deterministically. So I pin OutsideCallsAtOnce to 1 for that test through Inst().SetSetting on OUTSIDE_CALLS as a Long. That keeps the serial order without a special path in the run itself. The setting's lower bound is 1, so this is a valid value, and `backoffice pay` now checks OUTSIDE_CALLS before paying, so it will accept it.

The kill-9 test, KilledPaymentRunsNeverChargeACardTwice, is the one that should show concurrency. Before, it paid two orders (Hard and YoungWithLineToCome, 4 requests, about 0.9 s). I raise it to four orders by adding Soft and Young. That is 6 requests, but paid side by side they finish about 0.5 s after the start, so the kill window shrinks from 50–950 ms to 50–650 ms to keep kills landing while requests are open. The default of 8 at once covers all four, so no setting is needed here.

The invariants checked against the simulator's journal stay the same: no request is sent twice, every open request puts its order in 8, and after resolution each order is captured once. With several threads this is where an interleaving bug would show up. The header comment describes the run, so it has to say that the sweep pays one at a time and the kill test pays four side by side.